Error messages for date, time, duration and value-conversion failures are written as string literals at each throw site. The same wording is repeated across files: the "Invalid XSD Date … expected CCYY-MM-DD[Z|[+|-]hh:mm]" text appears in both the date parser and the conversion helpers. This makes the wording hard to review, keep consistent or change. All of these messages should be defined once, in one shared place, and referenced from the throw sites. The text users and tests see today must not change, and every formatted argument must still line up with its placeholder.

Right now every failure path in the XSD parsing code builds its message inline. ParseXSDDateTime, SetXSDDate, SetXSDTime and SetZone pass literals such as "Invalid Date (Null String)" or "Invalid XSD Time [%s] expected hh:mm:ss[.ff]" straight to CNxInvalidValueException, sometimes through FormatString. Validate does the same for month, year and day checks. It also keeps a local CLimit table whose two char const * fields hold paired format strings per unit, one for "out of range" and one for "not allowed for type %s", from hour down to nano-second. The duration parser, the time_t and FILETIME conversions, and the numeric conversion helpers all follow this pattern too.

The issue is not behaviour but where the text lives. Wording is duplicated across translation units, so one edit can easily leave a sibling message out of step. Nobody can review all the user-facing error text in one place. I want each message to become a named constant in a shared messages header under frame, grouped in a Msg namespace. Each file includes that header, and every throw site refers to a constant by name. I also considered wrapping each message in a helper function that throws, or a lookup table keyed by ID. But named constants keep every call site the same shape. FormatString still receives a format plus the same arguments, the lambdas named fail are unchanged, and the CLimit initialiser just swaps literals for names.

That shape puts a few constraints on how the constants are declared. The CLimit fields are char const *, so the constants must convert to that without a copy. In the conversion helpers, FailNotConverted and FailTooLarge build std::string(Msg::…) + type, so the constants must also construct a std::string. Plain constexpr char arrays or char const * constants meet both needs. The text has to match the current literals exactly, including each specifier and its position. Where one wording has a different argument type, it gets a separate constant. The year-range check in the time_t assignment uses %lld while Validate uses %d, so I keep two year-range entries rather than merging them.

Names need care where messages differ only slightly. Validate has two day-in-month messages that differ in their closing characters, so they get distinct names rather than silently becoming one. The SetXSDDate format reused by the conversion helper's ParseDate becomes a single shared constant; that duplication is the clearest win. The exception types do not change: these sites still throw CNxInvalidValueException, or CNxInvalidStateException and CNxInvalidParamException elsewhere. The argument lists to FormatString stay the same, so behaviour should not move.

One risk is that moving format strings out of literals may weaken compiler format checking at FormatString calls. This is probably true if FormatString carries a printf-style attribute, because non-literal formats are checked less. I will re-read each call against its constant's specifiers. The messages header has to exist with every name referenced here and in the other changed files. Whether other callers still hold inline copies of these texts needs a look.

Tests should pin the exact message text for representative failures. These include null and empty input to each parser, a date containing 'T', a bad zone, an over-long fraction in both time and duration, an out-of-range month, day and hour, and a field set on a type that does not allow it. They should also cover the i1, ui2 and float-format conversion failures, so that any drift in a constant's wording or specifier order shows up as a changed message.